Bookmark changes should be saved when they are made, to the file as it stands, so that entries another program adds (a sync client, a shell) are not lost at exit. A change that could not be saved, for example on a full disk, must still be retried at exit, and the user must be told if it fails again.

Today this full-disk test adds "two~two" straight into List2 with BookmarkItems::append and relies on exit writing the whole list over the file. Once deletes, moves and renames write the file as they happen, and exit leaves the file alone when nothing from this run is pending, an item pushed into the widget no longer stands for a pending save. The test would then stop exercising the exit write it is meant to cover.

So I start with two bookmarks on disk and make the change inside the FullDisk scope: I select row 0 and call mDeleteSelected_Click. The immediate write fails and the change is left unsaved, so Form_QueryUnload and Form_Unload have to try again and fail too. The test should still show that every file keeps its original bytes and that the user is told, as its name says. It adds a comment saying the failed change is retried at exit.